The control panel's red accent and bright text colour are defined separately in several panel source files: the parameter page, the choice menu and the precision knob. The values happen to match today, but nothing keeps them in step, so a future tweak to one copy would leave the section tabs, knob arcs, menu markers and field outlines out of step with each other. I want the panel's accent and bright-text colours to come from a single shared definition. The panel should look exactly the same as it does now.

Right now the parameter page declares its own anonymous-namespace constants: `accent` at 0xffe34a46 and `brightText` at 0xfff3f1ec, next to `pageColour`, `dividerColour` and `mutedText`. `SectionTab::paintButton` uses them for the selected tab's text and underline, and `ParameterPage::paint` draws toggle captions in `brightText`. The choice menu and `PrecisionKnob` each declare an identical `accent` too. Nothing connects these copies, so they can drift apart.

I'm adding a shared header, `panel/PanelColours.h`, with a `panelColours` namespace that holds `accent` and `brightText`. The section tabs and toggle captions will use the qualified `panelColours::` names, and the duplicated local definitions go away. I'm leaving `mutedText` and `dividerColour` local for now. They aren't part of this consolidation, and moving every colour at once would widen the change for no present gain. The menu and knob files need the same treatment for `accent`. They still keep their own `selectedText` and `valueTextColour`, which have the same value as `brightText`. Those could be folded in later, but I won't merge them blindly, because they name different roles.

The preset browser has its own `accent` (0xffee514c) and `brightText` (0xfff2f0ec), and both values differ from the panel's. Those names aren't collisions as things stand. Still, with a namespaced shared header around, I'll rename them to `browserAccent` and `browserText` so nobody mistakes them for the panel colours. Their values stay as they are.

The values in the header must be byte-identical to the old constants, so nothing changes on screen. There's little worth unit-testing beyond a check that `panelColours::accent` and `panelColours::brightText` equal 0xffe34a46 and 0xfff3f1ec. A quick visual pass over selected tabs, toggle captions and knob arcs would confirm nothing shifted.